Source formatting is inconsistent across the reverb and effect code and its tests. Trailing comments are hand-aligned with padding spaces, brace initialisers have stray spaces, and namespace contents are indented. These should be brought into one uniform style so that later changes show only real edits.

This file is the reverb effect header. It declares a Settings struct and private state such as the shimmer buffers, the cross-fade gain tables, the filter state arrays and brightState. The code is already correct, so nothing here is a behaviour fix. The problem is layout. The trailing comment on mode is pushed right with runs of spaces, so is the one on shimmerCos and shimmerSin, and the array members are written with a space before the empty braces (shimmerLowpass[2] {} and similar). That padding falls apart whenever a member is renamed, and it makes diffs noisy.

Instead of adjusting these by hand, I want one rule applied everywhere. Trailing comments get a single space before the //. Empty brace initialisers sit right after the declarator. The same pass goes over the sibling sources and tests: anonymous namespace bodies are not indented and end with a // namespace comment, enum lists put one item per line, and switch cases lose their column alignment. Token order and values do not change. Only whitespace and comments move, so the existing reverb tests should pass unchanged, and no new test is needed.